The sample-point step lets any caller add to the 2 x 2 Fisher sums with an x11 of its own choosing, so those sums can drift from the table actually visited. A 2 x 2 run should take its Fisher sums only from the table of each visited point. The interface for enumerators that visit blocks of points themselves should say plainly that it is not for 2 x 2 or traced runs, and that tallies must be added in visiting order.

Today the step class publicly exposes TwoByTwo() and AccumulateFisher(x11, p). Visit passes state_.Table.At(1, 1) itself, but a block enumerator could also call AccumulateFisher with whatever x11 it holds, whether or not that table is in Cells. The comment on PointsBeforeProgress and CountVisited also gives no limit on which runs may use block counting. I want the Fisher sums fed only through Visit, from the table that is current. So AccumulateFisher takes only p, reads x11 from state_.Table, and becomes private, and TwoByTwo() goes away. I am not keeping an x11 parameter "for flexibility", because that is exactly what lets the value drift. The comment then says the block path is not for 2 x 2 or traced runs, since Visit is what handles tracing and the Fisher sums.

The comparison now casts both x11 and ObservedX11 to uint32. Table counts are probably never negative, so less, equal and greater should come out as before, but that is worth checking. Every caller of TwoByTwo() and AccumulateFisher in the block enumerators still needs a look, and those enumerators must fall back to Visit for 2 x 2 or traced runs. A test should pin down that a 2 x 2 run gives the same FisherLess, FisherEqual and FisherGreater as before, and that its tallies still match.